Several source files in the data-subject module no longer match the project's formatting style. Some lines run past the column limit, and some class access specifiers are indented differently from the rest of the code. As a result, running the formatter produces churn, and a style check would likely flag these files. I want the module brought back in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In this file, a few statements run past the column limit. These are the signature of service_token_valid, its final return that compares the two sha256_hex digests with constant_time_equal, and two single-line ifs in handle_dsar_export: one assigns the manifest path and one returns the export_manifest_invalid error. The other files have the same problem. The matching header declaration, delete_inside, the Fd class's public/private labels, and several long expressions in the job-handling code all need the same treatment. I am treating this as purely mechanical. I'll let the formatter's rules decide each break rather than hand-picking them, because any manual choice would just be undone on the next formatter run. Parameters continue aligned under the opening parenthesis. Long single-statement ifs move their body to the next line without adding braces. Access specifiers get the configured offset.

The main risk is accidentally changing meaning while rewrapping. That is most likely in the brace-less ifs, where the wrapped body must stay attached to its condition. The token and digest comparison must also keep exactly the same operands. The declarations in the headers must still match their definitions. The existing tests for token checking, DSAR export and deletion should pass unchanged. Running the formatter in check mode over the module should report nothing left to change.